When the settings file lacks some fields, the configuration tool fills those controls with empty values: Language becomes blank and a missing ScreenMode becomes full screen. The game reads the same file with defaults, so the two disagree. Saving such a file does not put the missing fields back. A yes/no field stored as another kind either fails to read or stores "T", which does not read back as yes. A program folder that is writable but belongs to an installed copy is still used for settings. Every missing or unreadable field should take its default and be reported. Saving should write a complete file that reads back the same. Installed copies should keep settings in the player's own folders.

Today ReadRecord builds an empty TConfigRecord and fills it through ReadBoolean and ReadText. These seed a TQSValue with false or "" and take whatever GetField leaves there. A missing field is reported by GetField itself, but it still reads as false or an empty string. Only ReadSettingsFile repairs this afterwards, in WithDefaultsForMissingFields, by checking each field with HasField. The form calls ReadRecord directly, so it gets the raw empty values. That is why a file without ScreenMode opens the form in full screen while the game would use a window.

I want a single rule that every caller gets. ReadRecord should start from DefaultRecord() and overwrite a field only when it actually reads. A small template ReadField can take the TQSValue conversion as a member pointer (AsText or AsBoolean). If LastError is set after GetField, the field is missing and the store has already shown its alert, so I only note the name as unread. If the field is raw data, or the conversion throws TQSConversionError, I show an alert in the store's own form and leave the default in place. That alert reads as the table name followed by ":GetField:Incompatible association field/value for field" and the quoted name. An uncaught conversion error was probably able to escape before. ReadRecord then returns the record together with the list of unread field names. I prefer this to keeping a second defaults pass, because that pass only helped the game and was easy to bypass.

Callers also need to know more than "no record". A file that exists but cannot be loaded is different from no file at all. ReadSettings will return the record, FileUnreadable and UnreadFields. FileUnreadable is true only when LoadSettingsTable fails while the file is present. ReadSettingsFile stays as a thin wrapper that returns just the record. The existing-file check moves into SettingsFilePresent so the loader and the new flag use the same test.

Writing has two gaps. First, SetField on a field the table lacks cannot store the value. So WriteRecord first adds any missing field with its declared form: kLanguageDeclared and kResolutionDeclared as text, the other four as Boolean. Second, an old or hand-made file may hold a yes/no value in a text or numeric field. Writing true there stores "T", which does not read back as yes. WriteBoolean therefore uses a real boolean only when TypeOfField reports qftBoolean. Otherwise it stores an int32 1 or 0, which reads back the same from every kind.

Separately, choosing the settings folder by writability alone is wrong. A copy under /usr that happens to be writable, or a folder owned by someone else, should not hold the player's settings. ChooseSettingsFolder will take an installedCopy flag instead. InstalledCopy is true if the folder is not writable, not owned by the runner, or under an install prefix. SettingsFolder gets those facts from detail::ProgramFolderFacts, which replaces FolderWritable. Its other platform versions still need a look.

Tests should pin several things down. A file missing several fields should give each one its default while keeping the file's values for the rest. UnreadFields should list the missing names in order, and each missing field should raise one "Unknow field" alert. Text fields holding "X" or "T" in a yes/no slot, and raw-data fields, should fall back to the default with the incompatible-field alert and never throw. A record written into a file with text-typed yes/no fields should read back equal. ChooseSettingsFolder should use the program folder only when the copy is not an installed one. The existing schema test needs to take `.Record` from the new ReadRecord result.